Several tests need another process to hold an exclusive lock on a file or a run folder while cleanup runs. That setup is written out by hand each time: fork, two pipes, a ready/release handshake and waitpid. The copies already differ in small ways, and a failed setup can leave a child process waiting. The atomic-file test and the pipeline tests should share one small helper that takes and releases such a lock, so each test states its intent in a few lines.

In RemovesOnlyLeftoversNoWriteHolds the test forks a child. The child opens the held temp file O_RDWR, takes flock LOCK_EX, reports "y" or "n" on one pipe and blocks reading another. The parent asserts on the answer, runs RemoveLeftovers, then closes the release pipe and waits for the child before checking that the held file is now treated as a leftover. The pipeline tests repeat the same dance twice, once opening a directory with O_RDONLY | O_DIRECTORY and once a file with O_RDWR. Three near-identical copies invite drift. Also, if an ASSERT fires midway, the release pipe's write end is never closed, so the child is not told to exit or reaped.

I want a LockHolder in a shared test header. Its constructor takes a path and starts the holding process, Holds() reports whether the lock was taken, and Release() ends it and returns whether the child was cleanly reaped. Because it must lock both a regular file and a directory, the helper probably needs an open mode that works for both, such as a read-only open, since flock does not need write access. It should also release in its destructor so an early assert failure does not strand a child. Keeping the separate process matters, because flock locks taken by the same process through a different descriptor would not model another program's write in progress.

With the helper in place, this file no longer needs sys/file.h. It may still need fcntl.h, unistd.h and sys/wait.h for its other tests, which I need to check. The tests themselves pin down the behaviour: while the lock is held, the held item survives cleanup, and once Release() succeeds, the next cleanup removes it.